Ledger, money-book, outstanding and interest reports print "####" instead of balances of a crore or more, so large accounts cannot be read. Amount and balance columns should be wide enough to show such figures in full, and consistent across reports.

Today the ledger and money-book layouts give each debit and credit column a width of 12 and the Dr/Cr balance column 15. The outstanding layouts pass widths of 11, 12 or 15 to money(), and the notes code has its own amount width of 14. A closing balance such as 999990000.00 Dr overflows these columns and prints as hashes. Rather than raising each literal in place, I will move both widths into a shared amount-widths header and use it in every layout. That keeps the reports in step and stops the literals drifting apart again. The extra room makes the ledger's debit and credit columns one character wider. The ageing slot columns now take the common width instead of 11.

This shifts fixed-width text output. In the ledger text test, the opening balance line and the Transaction Total line gain one leading space per amount column before them, so "150.00 Dr" moves right by one and "0.00" by two. The interest totals lines move as well. A new CLI test multiplies every Ledr_Data amount by 99999 and checks the interest detail, the summary and the text ledger. It asserts that no '#' appears and that the full crore figures are printed. The golden files probably need regenerating, and other reports that use these widths need checking.